The SMPP and mobile servers each repeat the same capture code: each logs every PDU with its protocol code, the peer's address and port and the server's own address and port, keeps its own record of the listening port, and lets the log wipe itself after each received PDU. Each per-connection receive buffer is also freed by hand in two separate places. Capturing, and the wipe that follows a received PDU and its answers, should happen once in the shared framing layer, and a connection's buffer should go away with the connection itself.

Today the framing base takes only a header size and a maximum PDU size. In OnAccept it allocates a raw buffer with SetReceiveBuffer(index, ...). It frees that buffer in OnClose, and again in its destructor, because the engine drops its sockets without calling OnClose. Frame state lives in integer slots reached by index. Derived servers get HandlePdu(int index, ...) and HandleBadLength(int index, ...). Each one keeps its own m_log and m_ownPort and overrides Start to record ListeningPort() or the requested port and to print the start message. Each builds the AddPacket call by hand, with GetPeerAddress(index), GetPeerPort(index), its filter index and the pair of response address and own port. Then it calls WipeIfFull. The mobile server does this in both HandlePdu and HandleBadLength, so the same pattern is written out over and over.

The framing base can own this because every capture needs the same facts: the protocol code, the peer endpoint and the server's own endpoint. Only the filter index changes from call to call. I give the constructor the protocol code. Start wraps CSocketServer::Start and remembers the port the same way the mobile server does now. OwnPort() lets the start message still print it. Three protected helpers cover received PDUs, sent PDUs, and PDUs the server starts on its own, where sending and capturing have to stay together. I make WipeIfFull private. That way a derived server cannot wipe in the middle of a PDU, between the received PDU and its answers. The framing layer probably calls it after HandlePdu returns, and probably after HandleBadLength too, since the mobile server stops calling it there. The server's own side is captured as 127.0.0.1, through a named constant.

At the same time I move the handlers to CConnection& and put the receive buffer into the connection's ReceiveBuffer, as an owned pointer. That makes the destructor and OnClose unnecessary, and ResetFraming collapses into OnAccept. It also lets the mobile server attach a session in its own OnAccept.

Edge cases to watch. SendAndCapture must return false and capture nothing when the connection is closing or the socket refuses the send. If the allocation fails, the buffer stays null and the connection still leaves through the idle check. m_ownPort falls back to the requested port when listening fails. Both servers, and the SMPP includes that drop CPacketLog, need reworking, and any test doubles that override the index-based hooks have to change too. Tests should check several things: the log entries carry the peer endpoint and 127.0.0.1 with the own port, the wipe happens only after the answers to a PDU are logged, a refused send leaves nothing in the log, and buffers do not leak on close or on teardown.